The goods edit form writes back more than the operator changed. When a stored value is shown differently from how it is held, saving the item replaces what the server held with the form's version. For example, a price of 12.345 is shown as 12.35, and padded text is trimmed. Fields the form does not show, unknown keys, and price entries of kinds the catalog lacks can also be lost. A value saved elsewhere while the form is open can be overwritten too. Saving should change only the fields the operator actually edited, keep everything else as held, keep newer values saved meanwhile, and report each kept value.

As I understand it, the goods form loads the record into its boxes, and on save it probably rebuilds the record from those boxes. That is harmless only when each box shows exactly what is stored. Often it does not. The price box shows "12.35" for 12.345. Names, barcodes, countries, makers, vendor codes and sales groups lose outer blanks. A rating below the stop list or a department below 0 is presumably brought into range. A FractionFlag of 7 or a MarkType of 2 has no check box that stands for it. The existing test form_savesOverWhatTheWatchedImportSavedMeanwhile covers a single price changed by an import while the form is open. It says nothing about the many other ways the form can silently rewrite a field.

The cause is that the form treats "what the boxes show" as "what the operator wants". What I want instead is this: the operator's changes are the fields whose values differ from what the form showed when it opened. Only those are written. Each one goes onto the record as the server holds it at save time, so a value stored meanwhile survives, and the info window lists it with "(оставлено новое значение)".

I could try making every box render the stored value exactly, for instance with more decimals and no trimming. That cannot cover everything. It does nothing for a missing Memo key shown as empty, for FractionMeasure which the form never shows, for a key like Shelf the program does not know, or for a Prices array holding a kind the catalog does not list. Comparing against the shown state handles all of these the same way, without changing how the form looks. The work lies in the form's save path, outside this test file, and I still need to check exactly where the record is assembled there.

I want a single test that puts every such field on one record on one server, so no case slips through separately. I need two small helpers. storeRaw saves a record through m_dao->save as another workplace or an import would, and succeeds when nothing failed. editGoods calls updateFiltersAndLoadData, finds the row with getIndexOf, and opens editDocument on it.

The test runs in two phases. In the first, it checks that the price box reads "12.35", changes only chkSale, and saves. The form must close without a question, Sale must be true, and every listed field must equal what was held. In the second, it reopens the form, stores a newer value for every field behind the form's back, clears chkSale and saves. Every field must then carry the newer value. Records write every field they know, so an absent key becomes empty. For that reason I compare both sides through Vorel::Goods(json).toJson(false) rather than as raw JSON.

The info text must have one header line plus exactly one line per field. Every line must end with the kept-newer note, and it must contain "Цена: было 12.345, стало 99.99 (оставлено новое значение)". That pins down that the "was" shown is the held value, not the rounded one. I also save a screenshot of the info window and require no helper errors and no warnings.